The pipeline's logic for cutting undecoded input into pieces of whole lines is a private member of the pipeline class, so it cannot be tested on its own. I want it available as a plain helper next to the other line utilities, with its own tests. Its behaviour must stay the same, including when a zero piece size is given.

Today `LinePipeline::next_piece` cuts `rest` like this. If `rest` is longer than `piece_bytes_`, it looks for the first line feed starting at offset `piece_bytes_ - 1` and cuts just after it. If there is no such line feed, or `rest` is not longer than `piece_bytes_`, it takes everything. This depends on the constructor turning a zero `piece_bytes` into 1, because `piece_bytes_ - 1` would wrap around otherwise.

I'll turn it into a free function, `whole_lines_prefix(text, least)`, declared beside `next_line` and `classify_line`. It will return a size, and `produce` will take `rest.substr(0, ...)` itself. The function now gets its size from any caller, so it has to raise `least == 0` to 1 on its own. That also lets the constructor store `piece_bytes` as given. After that I'll remove `next_piece` and its declaration. I also want to drop `<cstring>` from the pipeline source, but only if nothing else there still uses `memchr`, which I need to check.

The tests should cover these cases:
- empty text gives 0;
- `least` of 0, 1 or 3 on "ab\ncd\n" gives 3, so a line feed sitting exactly at `least - 1` counts;
- `least` of 4 moves on to the next line feed and gives 6;
- a `least` larger than the text gives all of it;
- text with no line feed after `least` gives all of it.